The soak benchmark's measure of how much of a GUI-thread gap is "the machine's doing" counts only the GUI thread's own wait for a processor. When the GUI thread is blocked on other threads of the process that are themselves starved of a processor, as in a join or Qt's multithreaded painting, that time is charged to the window. It should be counted as the machine's part. The report, the header and the recorded samples should then say "machine" rather than "wait for a processor".

Today HoldProbe reads only the GUI thread's run-queue wait from schedstat, and the sample carries that figure as holdWaitMs. Own hold is the gap less that wait. When the GUI thread blocks on a worker that is waiting for a processor, the whole block lands in own hold, so a busy machine makes the window look slow. I will compute a "blocked" span as wall minus the thread's own wait and cpu, clamped at zero. I will add the other threads' run-queue wait over the same span, capped at blocked so it never exceeds what the GUI thread could have been waiting on, and call the sum machineMs.

That changes what the field means, so the sample struct, the driver and the report all move from holdWaitMs to holdMachineMs. In this file the encode and decode functions follow the new name. The line still has 12 fields and kSampleFormat is unchanged, so old report lines still parse, but their value means only the thread's own wait. A test should round-trip EncodeSample and DecodeSample and confirm holdMachineMs survives the trip.